The binding still depends on cppjieba's Jieba facade. That facade exits the whole process when it meets a bad data file, and it reads files by path, so a file can change between our check and its own read. The project now has its own segmenter, which builds from the texts we have already read and checked once and which reports words as offset and length into the sentence rather than as copied strings. The word cache and the list builder should take those word spans, so a cut no longer copies each word just to hash it and turn it into a str.

Today `word_hashes` takes a vector of `cppjieba::Word`, allocates and returns a new vector of hashes, and hashes each `word.word`. `WordCache::fill` walks the same Word vector. It reads the size and bytes from `word->word` to compare against cached entries, and it calls `add` with the word string on a miss. `word_list` passes the Word vector straight through. So every layer assumes each word owns its bytes as a string inside a cppjieba struct.

The segmenter that replaces the facade yields `WordSpan` values, an offset and a size into the sentence. Those spans mean nothing without the sentence, so `fill` and `word_list` have to take the sentence as a `std::string_view` next to the spans. Inside `fill` I take `sentence.data()` once as a local, the same way the loop already hoists the entries and mask, and compare with `text + word->offset`. The size comes from `word->size`. On a miss, `add` gets `sentence.substr(offset, size)`. I split that statement into steps so that `word` only advances after the substring is formed, since the old `word++->word` idiom no longer fits a span.

For `word_hashes` I could keep returning a fresh vector, but I would rather take an output vector by reference and resize it. That lets the caller reuse one buffer across cuts instead of allocating a new one each call. I write through a raw pointer after the resize, which matches the style of `fill`. Building strings from the spans just to keep the old signatures would bring back the per-word copies the new segmenter avoids, so I don't take that route.

Edge cases mostly stay as they are. Words of eight bytes or fewer are still matched on hash and length alone, because word_hash's guarantee is about bytes and does not care where they live. `substr` checks only the offset against the sentence and clamps the size, and the compare in `fill` reads from `text + word->offset` with no check at all, so a bad span could read past it. Still, the segmenter must give spans inside the sentence it was handed. The sentence view must also stay alive through `fill`. The caller keeps its own copy of the sentence for the unlocked cut, so that holds, but it is worth checking where the binding calls `word_list`. The header changes with this: it includes the segmenter instead of cppjieba and brings in `WordSpan`. The binding's cut path must pass the sentence and a reusable hash buffer.

A test should cut sentences with repeated words, both short ones and ones longer than eight bytes, and check that the returned strs are equal to the expected words and that repeats give the identical cached object. It should also feed bytes input with invalid UTF-8, expect the UnicodeDecodeError, and confirm the rest of the call raises cleanly. Cutting several different sentences in a row catches any offset being resolved against the wrong text.